The conversion question for an older file is built by gluing a version label such as "V6.13 : " in front of text 6010. Translations cannot reorder the sentence, and the wording reads awkwardly. The question should be one translatable sentence that names the version inside it.

Right now g_VersionsText returns a label with a trailing " : ", from "V5.01 : " to "V6.13 : ", and it is empty for any other version. g_UmwandelnFrage puts that label in front of dictionary text 6010. Every language is therefore forced into the same "version, colon, question" order, and the colon separator lives in code, where no translation can touch it. I will have g_VersionsText return only the bare version, "V5.01" through "V6.13", still the same in every language and still empty for other versions. g_UmwandelnFrage will then insert that version into text 8728, which reads "Older file version: V6.13. Convert the file ...?".

Text 8728 probably needs to be added to each language's dictionary with a placeholder for the version. Every caller of g_VersionsText has to be checked for code that relies on the trailing " : ". A test should pin down that the bare version string comes back for each older GDateiVersion, that the empty string comes back for Unbekannt and Aktuell, and that the finished question contains "V6.13" exactly once.